The cycle command, which loads each CPU in turn, ignores the hardware error counts that each turn's run now records. A machine check, deferred error or uncorrected memory error on some CPU does not show up in the cycle's table, JSON or Prometheus output. Corrected errors also produce no warning, although a single run does print one. The cycle report should carry the hardware errors summed over every turn. It should name a CPU whose turn failed on hardware, and it should warn about corrected errors, because stress testing is meant to reveal flaky hardware.

TCycleRun::Run goes through each turn's record and adds its seconds and sensor maxima into the row for that CPU. It never looks at record.HardwareErrors. The table prints "computation error in block N" for any row with a FirstError, whatever the failure's Kind. A hardware failure has no block, so it would come out as block -1. The table prints no corrected-error warning. ToJson and ToPrometheus say nothing about hardware errors.

I will give TResult an optional HardwareErrors. The first turn that reports counts creates it, and each later turn adds into it with Add. A cycle where no turn reported counts keeps it empty. JSON then writes null for it, and Prometheus leaves the metrics out, which matches how the single-run JSON does it. A real sum of zero would look different from that, because it would mean the counts were read and nothing happened. In the table, a row whose FirstError has Kind Hardware prints its own description through Text(true). Computation errors keep the block wording. After the rows, I add the summed counts' Warning line when it has text, the same line the single-run path prints. The JSON writes the sum under "hardwareErrors" through JsonReport::HardwareErrors so its shape matches a single run's record. Prometheus gets it through PrometheusReport::AddHardwareErrors with the prefix "cycle_hardware_errors" and no labels. I still need to check that Add on the count type handles fields that are null on some machines, such as uncorrected errors on a laptop without EDAC.

The command layer changes along with this. A cycle that failed, for example on a hardware error, should exit with the error status even if writing the output files later fails.

A test should use a fake machine whose interrupt counters or EDAC files change between turns. It should check that the cycle's totals add up across turns and that the CPU whose turn saw a machine check is named in the table. It should also check that corrected errors give the warning line without failing the cycle.